Today any single changed or removed value anywhere in the store makes PlainLines give up, so ranges that nothing touched are read key by key instead of as the loaded text. Only ranges that actually hold a changed or removed key should lose the fast path. A title edit, for example, should not slow searches over every artist.

Right now PlainLines returns nullopt as soon as m_changed holds anything, the same as for added keys. A range is only wrong to hand out if it contains a changed or removed line, and m_changed is keyed by line start in m_text. So I can reuse the check already done for m_aside: lower_bound to start, then test whether the hit is before end. m_changed is a QHash, so its keys have no order. I sort a copy once into a mutable m_changedOrder when a range first asks. I reset it in the before-change hook, next to m_snapshot, so each change invalidates it. Sorting on every call would cost too much when many ranges are read in a row. Keeping a sorted structure up to date on every SetValue would slow writes. Added keys still refuse everything, because they are not placed in the text. I also need to update the header comment.

Tests should cover these cases. A change inside the range refuses. A removed key inside the range refuses. Changes on either side still answer. A change elsewhere, then a query, then a change inside must refuse, which checks that the cached order is dropped. Searches should also still match a column read after the title changes.